Several tests against the sample game each spell out the same world entry point field by field: scene, x 200, y 100, z 320. They should all take one shared definition instead, so the place where runs enter the sample world is stated once and cannot drift between tests.

The icons test builds an MVL_WorldEntryPoint by hand. It sets scene to datagen::kSampleSceneId and x, y, z to 200, 100 and 320. The map-drawing test repeats exactly the same five lines. Changing the spawn point means finding every copy, and a test that misses it would quietly enter somewhere else. I am putting a small inline helper, SampleEntry(), in the shared header next to SampleGameRun, which both fixtures already use. Each test then holds a const copy. A free inline function fits better than a fixture member because the value depends on no fixture state. Returning it by value keeps the call sites a one-liner.

The servers-and-client start-up in the fixtures' SetUp is being folded into one helper at the same time. That helper asserts inside a void function, so a fatal failure there does not stop SetUp. Where SetUp carries on using client afterwards, the caller has to check HasFatalFailure() first. The tests themselves should behave exactly as before, entering at the same point and scene.